The server's timer threads wake every millisecond to process their wheels, even when no timer is armed or the next deadline is seconds away. That costs CPU and power on an idle server. A timer thread should sleep until its earliest armed deadline. When a nearer timer is armed while it sleeps, it must wake promptly so that timer still fires on time.

Today each timer thread calls Process on its wheels and then waits on the stop bit with a 1 ms timeout, so it polls at about 1 kHz no matter what is armed. The wheel cannot tell its caller when the next entry comes due, and an Add cannot reach a sleeping thread. I want the wheel to compute its next wake time under its lock. If the due list holds an entry, that time is now. Otherwise it is the start of the first non-empty slot from m_currentIndex, found with a count of slot entries so an empty wheel answers "never" without scanning. Add must compare its entry's slot start, or "immediately" for the due list, against the planned time. If it is earlier, it calls a registered wake function under the lock. The server provides that function by setting an event bit. I prefer a callback over giving the wheel an event group, which keeps the wheel free of server details.

A planned time of 0 means the thread is awake, so no wake is sent then. While the thread sleeps, an empty wheel stays behind now, so Add has to catch the base time up first, but not while Process is walking the slots. Place must count entries, and Remove and Process probably need to decrement that count, which still needs checking. The thread clears its wake bit before processing and planning, so a wake raised in between is kept. A test should arm a far timer, wait until the thread plans for it, arm a nearer one, and then check the firing order, that each fires in its own wake-up, and that the wake-up count stays small.